The file pane's list can only be moved with Up, Down, the mouse wheel and the scroll bar, which is slow in long directories. Home, End, PgUp and PgDn should go to the first line, the last line, or a visible page up or down. An empty list should still have no current line. Separately, marking files gives only DOS-style paths. Copying then loses the real host name of each file and the directory it was listed from. Marked files should keep both, so copies and same-file checks act on the right entries.

HandleKeys moves run.current only on Up, Down and the wheel. So I am adding the four page keys next to the arrows. PgDn adds one page, max(run.visible, 1), so a zero height still moves. I am counting on the existing clamp to count to stop it at the last line; I need to confirm that clamp handles the jump. PgUp subtracts a page but stops at 1, and, like Up, acts only when current > 1. Home uses min(1, run.count), so an empty list stays at 0. End sets run.count, which is also 0 when empty. The test should cover End, Home, PgDn once, twice and past the end, PgUp from the end and down to line 1, a short list, and an empty list. For each it should check current and the scroll start. Since paging depends on the visible height, PaneListCall::visible becomes a reference. A ListHeight change made while the list waits, from the configuration editor, then reaches the drawing; a second test should pin that down.

ListMarkedPaths builds base plus the text before the first space of each marked line. That is only the DOS name, so copy code has to work from strings that may not match the host entry. I am replacing it with ListMarkedFiles. It takes the file list and records fileList.source.directory. For each line it looks the DOS name up in source.hostNames, leaving the host name empty when there is none. The rule that "Not Selected" becomes the current directory stays as it is.

The copy planner has to switch from paths to MarkedFile entries and directory handles. Any other caller of the old function still needs a look.